In extractMember, the CRC comparison after a member is extracted looks redundant, since libarchive already verifies CRCs, and costly on archives of many images. Readers may be tempted to remove it. It should carry an explanation of why it stays and why its cost is acceptable.

When extraction returns Ok and the member has a CRC, extractMember compares crc32Of over dest and m.size against m.crc from the archive layout. On a mismatch it sets the problem message to "CRC error". Nothing explains why this runs when libarchive has already checked a CRC. The two are not the same check. libarchive verifies the CRC it parsed itself. This one verifies against the CRC our listing recorded, which is what guarantees that the bytes handed to the caller match what the listing promised. Dropping it would lose that guarantee.

Behaviour does not change, so the fix is a comment placed just above the condition. It states that distinction, and it notes that the CRC-32 routine, probably libdeflate's in core/crc32.h (worth confirming that crc32Of really uses it), is much cheaper than zlib's, so the cost on image-heavy archives is small. No test is needed, because nothing executable changes.